A menu can't be driven like a list. Its SelectItem does nothing and returns true, and GetCurSel always reports -1. So code that selects a menu element gets no selected look and no "itemselect" notification. The menu should select elements exactly the way a list selects rows.

CMenuUI says it implements IListOwnerUI, but the implementation is hollow. GetCurSel is hard-wired to -1, and SelectItem ignores its arguments and returns true. CListUI and CComboUI each carry a near-identical body: check whether the index is unchanged, check its range, record the old selection, store the new one, call Reindex, optionally take focus, then send kItemSelect with the new and old index. Writing a third copy for the menu would be the obvious move. Instead I'll pull that logic into one shared helper that takes the owner, the container holding the rows, and a reference to the selection field. The list passes body_, while the menu and combo pass themselves. The helper sets each CListElementUI's selected state directly and invalidates the owner. It returns early when there is no manager. CMenuUI needs a curSel_ member starting at -1.

The edge cases are these. Reselecting the current index returns true without notifying. An out-of-range index returns false and leaves the selection alone. The first selection reports -1 as the old index. A test should check all three through a recorder. It should also check the pixels, to confirm that the selected element paints its selected colour while its sibling keeps the menu background.